Editor controls such as the knob can only be built against the full plug-in host base class. Their tests therefore have to stand up and close a whole plug-in just to check drawing and dragging. Controls should need only parameter access, so they can be built and tested without a host.

Today KnobControl's constructor takes a PlugBase pointer, as do Control, BitmapControl, TextControl and CaptionControl. Control reaches its editor by asking the plug-in through GetEditor, and a free helper, LockedDisplayText, takes a PlugBase to lock around reading a parameter's display text. All of that ties every control to the host layer. The test fixture has to construct a real PlugBase with channel counts, names and IDs, and every test has to remember to call ClosePlugin.

The fix is to make every control, knob included, take a PlugParams pointer from the core layer. The editor is handed to the control by SetEditor when it is attached, instead of being looked up through the plug-in. GetEditor stays null until the control is attached. Because the editor no longer comes through the plug-in, the knob's own code needs only a change to its constructor signature in the header and the source.

I drop LockedDisplayText and switch the include to core/plug_params.h. Any callers of that helper still need a look. TestPlug becomes a light PlugParams that records reports from SetParamFromEditor and closes the editor in its destructor. Tests should pin down that drawing and knob drags still report changed values with the lighter fixture.